The command-line tool prints project-open failures by passing the stored message straight to stderr. Now that the interface is gaining Japanese and English, that message should reach the terminal as readable UTF-8 text, as the rest of the program presents it.

Today `openToolProject` calls `openProjectForTool` and, when `result.ok` is false, writes `result.message.c_str()` to stderr and returns nullptr. The message is printed byte for byte. With the interface language becoming selectable (UI LANG, ja or en), the text that `openProjectForTool` reports is probably held in the program's internal text form, not ready for a terminal. Printed raw, Japanese or translated messages could come out garbled. The cause is that here core text reaches stdio without conversion.

I'll route the message through the shared conversion in text/CoreText.h. I won't re-encode it locally in the CLI, so the tool and the GUI turn text into output the same way. The success path and the nullptr return stay as they are. I should probably check other fprintf sites in the tools for the same raw use. A test should open a bad path and check that stderr holds valid UTF-8 matching the expected message in the chosen language.